When TeX stops on an error and the user answers "e", the editor should jump to the offending line, but only when that error is in the open document. Today, the file name TeX reports passes through the shell command TeX runs, and documents can name their files freely. The editor should no longer rely on that name and should still jump only to errors in the open document.

Today TEXEDIT hands the companion the file name through `%s`, wrapped in a here-document with a fresh delimiter. In DdeServerItem1PokeData, the decoded `fields->file` from the poke goes to pokeNamesDocument, and texFolder comes from the job's documentPath. A document can read TEXEDIT through kpsewhich and shape its file names to match it. So I am dropping `%s` and keeping only the companion path and the `%d` line. The poke from our own run then carries no file, so the editor has to learn the file from TeX's console output. TTeXEXE gains fileTeXReads(), which it tracks while runTeX runs, and texFolder().

In the handler I take texFile and texFolder from TeXThread when TeX is busy. If the poke does name a file, as it does when someone runs the companion by hand, that name wins. When TeX is idle, texFile stays an empty QString and pokeNamesDocument gets an empty name, as it does for an empty poke field today. If the output does not show which file TeX is in (nullopt), I skip the jump rather than guess. Tests need to cover several things. Crafted names that embed TEXEDIT's own lines must run nothing, and the selection must stay put. An error inside an `\input` file must not jump in the parent. An error in the parent after the child ends must jump. Output that only looks like file bookkeeping, such as a typed-out "(1 page, 296 bytes)", must not mislead the tracking.